The filing session builds every message it shows the user as a fixed English string in code. That covers the no-valid-quarter warning, the missing interest-factor note, the failures when no interest-rate table or no own-rates folder is named, and the "Late" and "Due" info text. Several of these are assembled by concatenating pieces. None of them can be translated, and the concatenation fixes the English word order. Every user-facing text in the filing session should be translatable, so that a localized build can show these messages in the user's language with the wording in the order that language needs.

Right now CFilingSession passes literal English to prompts_.warn, Result::failure and Result::cannotOpen. findMissingFactor and infoText build their text by gluing strings together. The missing message is "No interest factor for " plus InterestBaseName(base), a space, and the first seven characters of FormatIsoDate(month). The info text is either "Late: " plus the month count with " month" or " months", or "Due " plus the ISO due date. A translator cannot reach any of these, and even with a lookup in place the glued fragments would lock in English word order.

The same kind of conversion is being done in the tax file reader, the CSV import, unit merging and the record session. Each of those wraps its text in UiText with a context name and turns concatenations into UiArgs with %1, %2 placeholders. I want the filing session to match that: use "CFilingSession" as the context, include numbers/uitext.h, and hand each message to the translator as a whole sentence. For the missing factor, the base name and the year-month go in as %1 and %2, so a translator can move them around. InterestBaseName returns something that used to be wrapped in std::string. I should check that it converts cleanly into the argument list of UiArgs.

Plurals need care. I could translate only the word "month" and attach it afterwards, but that brings back the fragment problem. Instead I keep the months == 1 test and give each branch its own full source string: "Late: %1 month" and "Late: %1 months". The count goes in through std::to_string. Languages with more than two plural forms still get just these two strings. That limitation is known, and the behaviour does not get worse. The fixed warnings and failure texts simply get wrapped with no arguments.

Other parts of the class, such as the summary export, may still contain literal text and probably need a look in a later pass. For tests, the untranslated output should be byte-for-byte the same as before. I want checks that "Late: 1 month" and "Late: 3 months" come out right, that "Due " is followed by the ISO date, and that the missing-factor message shows the base name and the seven-character year-month in the right places. I also want the result codes, failure versus cannotOpen, to stay the same.